Several parsers that work on the SQL scanner's tokens (the select-list parser, the PL/SQL block parser, the statement rewriter and one more) each carry their own private copy of the same small check: "is this token the punctuation symbol X?". The copies are identical today, but any fix or tweak has to be repeated in each one, and they can drift apart without anyone noticing. The scanner should answer that question itself, next to its existing keyword check, so every parser asks it the same way. Parsing results must not change.

Today each of these files defines, in its anonymous namespace, an `IsSymbol(text, token, symbol)` helper whose body is the same single line: the token's kind must be `Kind::Symbol` and the character at `text[token.begin]` must equal the requested character. In the select-list code it drives column-name recognition (alternating names and dots), alias detection after a closing parenthesis, `NEXTVAL`/`CURRVAL` detection, the `TO_CHAR(` check, and the depth tracking and comma splitting in `CSelectList::Parse`. The other files use it for signed integers, `:=` assignments, `DBMS_OUTPUT.` calls, `DUAL` detection and bracket nesting. None of it is wrong; it is simply the same fact written down four times.

The need is ownership. What counts as a symbol token, and how its character is read, is knowledge about the scanner's token layout, not about any one parser. `CSqlScanner` already offers a static `Is(text, token, word)` that every one of these files calls for keywords, so a static `IsSymbol` beside it is the obvious home and reads the same way at each call site. I prefer that over a separate shared helpers header: that would create a second place describing tokens when the scanner is already the one. Leaving the copies alone is what lets them diverge.

The behaviour has to stay exactly as it is. The check looks only at the first character of the token and only when the kind is `Symbol`, so a word, number or quoted name never matches even if its text happened to start with the same character. The PL/SQL parser relies on `:` and `=` arriving as separate symbol tokens and compares their offsets to recognise `:=`, so the scanner's version must not start treating multi-character operators specially or comparing whole token text; that would silently break the adjacency check. Callers already guard indices before calling (for example `k < tokens.size()` or `k + 1 < tokens.size()`), and the helper does no bounds checking of its own, which I keep as is.

Beyond the four callers, the scanner's header needs the declaration and its source the definition, with the same signature the local copies had so each call site only gains the `CSqlScanner::` qualifier. I still need to search the rest of the project for any other private `IsSymbol` that this sweep would miss, and make sure no file ends up with both a local copy and the qualified call. `TokenText` is duplicated the same way in at least two of these files; it is a natural next candidate, but I keep this change to the symbol check so it stays a pure, easily reviewed move.

The call sites in `CSelectList::Parse` become a little longer with the qualifier, in places pushing lines past the usual width; I accept that rather than add a local alias that would reintroduce a per-file name.

A test should pin the helper's contract directly in the scanner's tests: true for a symbol token holding the requested character, false for a symbol token with a different character, and false for a non-symbol token. The existing parser tests for select lists, PL/SQL blocks and rewriting should keep passing without edits, since their outputs must not move.